A frequency sweep rebuilds the whole nodal system at every point, even though most element stamps do not depend on frequency. On large sweeps this wastes time. The sweep should avoid that repeated work. Every point's response, delay and element sensitivities must still be bit-for-bit identical to a full build, for every kind of element, so existing results and tests stay exactly reproducible.

Today compute_point calls build_and_solve at each frequency, and that call clears the system and stamps every element again through stamp_admittance and stamp_transconductance. With sigma = 0 in normal mode, the real plane and the normal right-hand side only get stamps from elements that do not vary with s. The imaginary plane only gets the C, L, A and K stamps. So I stamp the fixed elements once per sweep in prepare_fixed_part. I keep the real plane, normal_re and the row and column spans in Engine::FixedPart. At each point I copy that in and then stamp only the frequency-dependent elements. Each plane still receives the same terms in the same order, so floating-point results can't drift. That is why I copy a snapshot instead of, say, subtracting the old reactive stamps.

Observer mode and sigma ≠ 0 must fall back to the full build. The flag has to be cleared however the sweep ends, including on a throw, so the cleanup goes in a scope guard. The test sweeps every kind of circuit, checks that use_fixed_part is off afterwards, and compares each point's transfer (EXPECT_EQ) and sensitivities (ASSERT_EQ) exactly against a direct full solve. I use a tiny pivot tolerance because the admittances get small far from the design frequency.